When an asset record holds a character that XML cannot carry, the export writes a broken intermediate file. Examples are a C0 control other than tab, line feed or carriage return (NUL included), or U+FFFE and U+FFFF, in the asset name or account name. No reader can then parse the file, and a NUL cuts the text short. The export should refuse such a line with its own error code, and name the asset with the bad characters made visible.

Today the header lists export errors up to code 6 for damaged amounts. Nothing checks the texts of a built row before it goes to the XML writer. I am also making the writer fail the document on such characters, but that message only gives the code point ("U+0001 is no XML character"). The user cannot tell which asset is at fault. So the line builder should catch this first, as error 8, with a Detail in the usual "資産名:" + MEISYOU form.

I plan to scan the whole row buffer once and return at once in the common case. A hit may sit in a text that a later Set replaced, so the cells decide whether to throw. The Detail must not carry the raw control characters itself, so VisibleText writes each one as "<U+XXXX>". The account name is added only when it also holds such a character. Texts are UTF-8, so U+FFFE and U+FFFF show up as EF BF BE and EF BF BF. Tab, LF, CR, U+FFFD and U+007F must pass.

Tests should cover each refused character, the allowed ones, the "<U+XXXX>" formatting, the KNAME suffix, and a replaced cell that leaves stale bytes.